The mortgage planner screen and the schedule code do not agree on how payment frequency, compounding period and day-count rate factor are identified. The planner keeps its own enums for these. The rate tables are plain arrays that are indexed by position and looked up by their padded list text. The charts screen's data source is an integer flag compared against named constants. Because of this, the same choice can be spelled several ways, and the planner has to match positions by hand. The screen should use one shared set of named values for these choices, and the chart source should be an optional typed value, so that a mismatch cannot slip through silently.

Right now the constructor fills the compounding, frequency and days lists through functions called CompoundPeriod(), PaymentFrequency() and RateFactor(), which return the row arrays. currentRequest() then casts each list row to PlanCompounding, PlanFrequency or PlanRateFactor. The schedule side works from the same arrays, but elsewhere the rows are found by matching listText strings. When I open the charts, onChartsClicked sets state.ChartSource = ChartSourcePlan, and leaveScreen resets it to ChartSourceNone, but only when it still says the plan owns it.

The fix is for each table row to carry its enum value: Compounding, PaymentFrequency and RateFactor. Once that is true, the planner's private Plan* enums are redundant and the name PaymentFrequency can belong to the type. That forces the row accessors to be renamed to CompoundingTable(), PaymentFrequencyTable() and RateFactorTable(). I still cast the list row straight to the enum. That is valid only if row i holds the value at position i, so the table file gets a constexpr check that the rows are in position order. I chose this over mapping with a lookup because it keeps the planner simple, while the compile-time check guards the ordering.

For the chart source, I am making state.chartSource an optional ChartSource with a MortgagePlanner member. Leaving the screen then calls reset() instead of assigning a "none" sentinel, so "no source" and "some source" can no longer be confused. The condition stays the same: I clear it only when the planner is the current source, so another screen's chart source survives.

Other code has to follow. The tests comparing the plan against the schedule move from SharedState plus text inputs to a TableRequest with a ScheduleTable. The rate-table tests use PaymentFrequencyTable(), PositionOf and ShownText. Any other reader of ChartSource, such as the charts screen, probably needs the same update, and I still need to look at it. The tests should pin down three things. First, every row's value has PositionOf equal to its index. Second, ShownText returns the padded list text. Third, a plan built from enum values gives the same rows as the schedule computed from the same choices.